When a script run refuses because its outputs would clash with files another script's output in the same document already owns, the Italian message only says "per sostituirli: --overwrite". That hint is too thin. It doesn't say that one --overwrite run moves the files over to this output for good. It also doesn't offer the other way out: moving or deleting the files that belong to the other output. The message should state both choices so users know what each one leads to.

Today the clash error ends with "non eseguito (per sostituirli: --overwrite)". The tests build the expected text in two ways. Some call ClashText with a kind, a path, the other output's label and the document name. Others, like the "pair" case in TwoScriptsWritingOneFileAreTwoOutputs, spell out the full sentence. That sentence lists s.json and s.png against the output "script:both" for s.txt. The hint reads as if --overwrite were the only option, and it hides that after one overwrite the files stay with this output. So I'm rewriting the parenthetical: using --overwrite once replaces the files and they stay with this output, or the user can move or delete that output's files.

I can't just change the text everywhere. ClashText is probably shared with clash cases where this wording doesn't fit. So I'm adding a trailing boolean that picks the fuller hint, and passing true for the "tiny" versus "big" script clash. Whatever builds the real message on the CLI side has to produce the same words. The tests should pin the exact new sentence for both the single-file and the multi-file case, and confirm the exit code is still 1. They should also check that the files on disk are untouched: s.txt keeps its size and FolderBytes still equals written.